When room is prepared for a number of record blocks, the pool counts the slab being filled as a whole free slab. If that slab is nearly full, too few slabs get made ahead, and the caller clears a fresh slab itself partway through. That is the very cost the preparation exists to avoid. The preparation should ask for every whole slab the blocks need beyond what is actually free, and tests should be able to see how many slabs a preparation has ready.

Today the Preparation constructor rounds the requested blocks up to slabs. It returns early when that count is at most the kept spares plus one, and otherwise asks StartPreparing for slabs minus spares minus one. The "plus one" assumes the slab being filled has a full slab of room, which is wrong when it holds only a few free blocks. I want to count real room instead: the free blocks across the slabs in use plus kept spares times m_blocksPerSlab. If the blocks fit in that room, nothing is started. Otherwise I ask for the remainder rounded up to whole slabs.

To count free blocks I'll add a const FreeBlocksInUse to the header. It walks m_partial and relies on every slab with a free block being on that list, which I should confirm against Free and Allocate. I'll also add a static GetPreparedSlabCount that returns ready, inHand and toMake under the preparer's mutex, or 0 when there is no supply. That lets a table test check several cases: none kept with an empty pool, a nearly full slab with zero, one or two spares kept, and a request that fits entirely in the current slab.